The level meter view and the output analyzer view each carry their own private copy of the same meter plumbing. Each tells the processor when its spectrum view opens or closes, each reads atomic meter values with acquire ordering, and each compares a snapshot of what it shows against the last painted one, treating NaN as equal to NaN. The level meter's spectrum strip and the analyzer's band level also repeat the same band-magnitude lookup into the 4096-bin spectrum. These copies can drift apart. I want one shared implementation that every meter uses, with behaviour unchanged.

Today LevelMeterView keeps a `spectrumOpen` flag. Its destructor calls `setSpectrumViewOpen(false)` only when the flag is set. Its timer, only when visible-and-not-vertical differs from the flag, updates the flag and then calls it. OutputAnalyzerView does the same with plain visibility. `shownNow` in both views builds a local `ld` lambda that loads with `memory_order_acquire`. `needsRepaint` loops over `numShown` entries, and a value counts as changed unless it is equal to the last one or both are NaN.

I'm moving these into the shared meter helpers namespace, `vyrMeter`, which already holds what the meters share. Each view then calls one thing and keeps only its own condition. The open/close helper takes the flag by reference so it updates the caller's state. Calling it with false from the destructor does nothing when the view never opened a spectrum, exactly as the old guard did. The helpers header only needs a forward declaration of VyrAudioProcessor. The source file includes the processor header. `load` is inline, and the comparison is a template over the array size, so it needs `<array>`, `<atomic>` and `<cmath>`.

For `shownDiffers` I'm assuming `Shown` is a `std::array<float, N>`, since the view indexes it and brace-initializes it. If so, the loop runs over N rather than `numShown`, and that only matches if `numShown` equals the array size, so I need to check that. In the analyzer, the early return for `! painted` or signal at or above `kSignalFloor` stays as it is. The band lookup from the spectrum strip becomes `bandMagnitude`, which takes the bin width. The analyzer passes nyquist / 4096 and keeps its finite check.

Tests should pin down a few things. The spectrum-open call fires only on transitions, and a destructor that never opened makes no call. The comparison treats NaN against NaN as unchanged, and NaN against a number as changed. For `bandMagnitude`, a narrow band interpolates at its centre, clamped to 1 through 4094.999. A wide band takes the maximum over the bins from floor(lo) up to but not including ceil(hi). DC is skipped, and swapped fa and fb give the same result.